The reconciliation benchmark builds its test data inline: a year of ledger entries in monthly files, plus the matching bank statement and its complement file. Now that the conciliation and statement reports do real work, other benchmarks probably need exactly the same year of data. Copying this block would let the copies drift apart, and the numbers would stop being comparable. I want one shared way to write that data set into a folder for a given bank and entry count. The existing benchmark should keep measuring the same data it measures today.

Today the `Cenario` constructor writes the files itself, for `n` entries. Even-numbered entries are credits and odd ones debits. Each entry goes to month `1 + i % 12` of 2010, on day `1 + i % 28`. Its amount is `100 * (1 + i % 997)`, and when `i % 10 == 9` the ledger amount is one more, so that entry does not pair. Ledger records are grouped per month in a `std::map`. Each month's file starts with a zeroed record the size of a `REG_LANCAMENTO_CNLC`. The CLE statement file starts with a zeroed `RegistroExtrato`, followed by one record per entry carrying amount, document, date, credit flag and `kVersaoRegistro`. CLC holds a single zeroed `RegistroComplemento`. None of this is specific to this benchmark, so it belongs in a bench-level helper the other benchmarks can include.

I'll move the generation loop as-is into a helper in the bench directory. It takes the folder path, the bank and the count, and the constructor becomes a single call after the registry and permission setup. Keeping the loop byte-for-byte matters more than tidying it. The dummy leading records, the off-by-one amounts and the date encoding through `CodificaMesAno` and `DataDoMesAno` decide how many entries pair, and that shapes the timing. Because the helper receives a plain path rather than the temporary folder object, it has to build the file names with `NomeArquivoLancamentos` and `NomeArquivoExtrato` and join them to the path itself, matching what `Em` does now. The per-entry generation only touches `kBanco` through the helper's bank parameter, which it must use consistently. With `n` of zero, no ledger files are written, and CLE holds only its leading record; the helper should keep that behaviour.

Several includes then go unused here and can be dropped: `<fstream>`, `<map>`, the dates header, `diario_teste.h` and `statement_records.h`. The helper's build target needs those dependencies instead, and that still needs a look. As a check, I'd compare the files the helper writes against the old inline output for a small `n`: same names, same sizes, same bytes. The existing benchmark should still run and pair the same entries.